The test sources don't follow one formatting style. In this SpatialReverb test file, the anonymous namespace and every loop and if put their opening brace on a line of its own. Other test files already use same-line braces for control statements and namespaces, and some of those still have one-line structs and enums. Bring this file in line with the project's clang-format style, and keep every test's behaviour exactly as it is. One consistent layout keeps future diffs small and stops reviewers from arguing about whitespace.

Right now this file opens its anonymous namespace with the brace on the next line. Every for loop and if body does the same: the loops over cases, over sample frames and over lines, plus the `c.diffusion == 0.0f` check. Two trailing comments have only one space before `//`: the closing `} // namespace` and the `lineFactor` comment in the diffusion-zero test's Case struct. The brace initialisers in the injection-gain test are written with a space, as `Case {false, 8, 0.25f}`. None of this changes behaviour. It just doesn't match the style the project's formatter expects.

The other test files I'm touching together with this one need the same cleanup. Some need braces moved onto the control line. Others have compact one-line `struct Case { ... };` and `enum { ... }` declarations that have to be expanded so each member sits on its own line, with the brace below the struct or enum name. So the target style has two parts. Braces attach for namespaces, loops and conditionals. Struct, enum and function bodies keep their brace on the next line, as the TEST bodies and `measuredRt60` already do here. Trailing comments get two spaces, and braced initialisers sit flush against the type name.

I'll run the configured formatter rather than edit by hand. Hand edits would drift again and could miss a case. Reformatting everything in one pass also keeps this free of logic changes, which makes it easy to review. I won't touch any numbers: the expected gains 0.25f and 0.17677669f, the 0.35355338 scale, the frame counts such as 8000, 300000 and 20000, and the tolerances all stay exactly as written.

A few spots need checking after the run. The `for (const Case c : {Case{...}, Case{...}})` line gets shorter once the spaces before the braces go, and it should still fit on one line. Structs with an inline comment, like `lineFactor`, should keep their comment next to the member. The closing namespace line has to keep its `// namespace` marker with the two-space gap. One-line lambdas, like `uniform` in the extreme-settings test, should stay on one line where they already fit. In the other files, long wrapped expressions may also re-flow, for example moving a string concatenation `+` to the start of the continuation line or breaking a lambda argument differently. Those moves are cosmetic too, but I'll read them to be sure no operator or argument order changes.

Nothing else needs to change. No headers, build files or source under test are affected. The formatter configuration presumably already encodes this style, since other files already follow it. It's worth a look to confirm the config covers the test directories. If it doesn't, the next format run could undo this.

For tests, nothing new is needed. The point is that the existing suite behaves exactly as before: every SpatialReverb case should build and pass with the same results, and the same goes for the lo-fi, vector-tone, reference-effect, MIDI-converter and instruction-path tests. A formatter check in CI, or simply running the formatter again and seeing no changes, confirms the files are now stable under the chosen style.